In the folder tree, when a deeply nested folder is opened or selected, the tree scrolls sideways so its name sits at the right edge of the names column, beside the vertical scroll bar. The last letter of such a name is drawn slightly wider than the font reports, so it ends up partly hidden under the bar. This shows most with a large font. Every name should show whole, with a little room after it. The width the tree asks for to show a given number of characters should account for that room too.

Today the tree's section resizes to its contents, and its delegate, platform::VisibleTextDelegate, gives each item a size hint that fits the text's measured width exactly. When the tree scrolls sideways to a deep name, that name's end lands right on the column's end, next to the vertical scroll bar. The glyph really drawn for the last letter runs a bit past the font metrics' measure, so part of it goes under the bar. The measure is tight, and there is nothing wrong with the scrolling itself.

I give every name a letter's room after it by wrapping the existing delegate in a small NameDelegate subclass. It adds fontMetrics().averageCharWidth() from the item's style option to the base size hint and is installed in place of the plain delegate. Doing this in the size hint, not in the scrolling, means the column width, the scroll range and the scroll target all agree, and it scales with the font. Padding the scroll position alone would leave the column too narrow for it to reach. widthForNames has to match, so it counts one extra average character on top of the requested ones. Otherwise the space a caller sizes for N characters would fall short by that room.

The test should open and select a folder seven levels deep with a long last name. It should check that each opened or selected name shows whole, with its right end clear of the scroll bar. It should run under both the default font and a large font, since a larger font widens the overhang.